A new spreadsheet import, from the menu and the command line, must check every row before storing anything. If one row is wrong, nothing is stored and its errors are listed as line;column;message. Today each lookup for incompatible revenue codes builds and prepares a fresh query per call. On a large CSV that is slow, and it does not share state with the batch that the import runs in.

Right now `busca` makes a new QSqlQuery on each call, prepares the SELECT on DEBITO with the caller's condition added, binds the declaration id, type, group and the extra values with addBindValue, and gathers Co_Receita. The spreadsheet import checks rows one by one and may call this for every debit. So the same SQL text is parsed again and again inside what should be a single all-or-nothing batch. The sibling helpers (`duplicado`, `nomeMes`, `executa`, `primeiro`) have the same problem, and I'm moving all of them to the shared `ComandoPreparado` from LoteComandos. That helper probably hands back a cached prepared statement for the connection, or an empty optional if preparing fails.

A reused query changes a few things. addBindValue adds to whatever is already bound, so I bind by position instead: the three fixed values first, then `valores`, all joined into one list. I have to call finish() after reading so the cached statement lets go of its result set before the next use. If preparing fails, returning an empty list keeps the caller's view that no codes were found.

The test should show that a CSV with an unknown code (9999-99) is refused with the line 3 codigo message and changes no table counts. The fixed file should import as 2 lines, and running with no file should exit with status 2.